The camera distance dialog takes its mode header ("Default", "Creation" or "Editing n entities") from a global dialog mode that callers and tests must set beforehand. The caller should state the mode when it opens the dialog, so the header is right without hidden global state.

Today the first camera layout's Init calls SettingsModeHeader(DialogMode, EditedEntityCount), reading a global int16_t where 1, 2 and anything else mean default, creation and editing. AskCameraDistance takes only the distance and the limit, so whatever DialogMode was last set leaks into the header. The tests set DialogMode = 2 before calling it. The shared settings frame is being moved to a typed SettingsMode carried in DialogBlockHead and passed to InitSettingsLayout, and the camera dialog should follow the same pattern.

I will give AskCameraDistance a SettingsMode parameter, store it in state.head.mode before the layout loop, and have Init read it from there. Because the mode lives in the head, it survives switches between the first and second layout. Every caller of AskCameraDistance needs a look so it passes the mode it means. The camera test should pass SettingsMode::NewElement explicitly, and the distance checks across layout switches and cancel should stay unchanged.